In the category download dialog, a progress bar with nothing to count shows Qt's moving busy indicator. This happens with no categories or with a category whose page lists no entries, and it keeps animating after the run has ended. That looks as if work is still going on. Such a bar should stay empty once the run is over.

Right now the Progress hook in TFormDownloadCategory::DownloadIdle passes progress.categoryMax and progress.entryMax straight into setRange(0, max) and then sets the value. When a maximum is 0, Qt reads a 0-to-0 range as "busy" and animates the bar. With an empty category list both bars do this. With a category whose page has no entries, only the entry bar does. The data itself is correct; only the display is misleading.

I'll put one small helper in an anonymous namespace and use it for both bars. It clamps the maximum to at least 1 with std::max and then sets the value, so a count of 0 of 0 draws as an empty bar. I could special-case zero at each call, or change what TDownloadProgress reports, but the download logic's counts are right as they are, and the fix belongs in the view. A test should run both cases to the end: no categories, and one category with an empty page. For each bar that has nothing to count, it should check that minimum is less than maximum and that the value equals the minimum.